Each frame, the ticker renderer reads the news text straight out of the shared global buffer, taking a lock on that buffer. The fetch side publishes news into that same global. This couples the renderer to fetch-side globals, makes the ticker code hard to test on its own, and forces a lock onto the draw path. The renderer should instead draw and advance the ticker over whatever text the frame gives it, with no shared global or mutex involved.

Right now advanceTicker takes a lock_guard on tickerMutex() and clamps tickerLength into the range 0 to kTickerSize. It then builds a string_view over tickerText and hands that to stepTicker. drawTicker calls advanceTicker. The fetch side is moving away from writing those globals: publishNews now takes a FetchChannel, and the tests read channel.latest()->ticker. So the renderer should stop reaching for them too. I'll pass a std::string_view text through drawTicker into advanceTicker. The caller, probably the frame code, supplies the ticker from its snapshot of the channel. That removes the mutex and the <mutex> include.

The old clamp bounded the length on both sides. A string_view can't have a negative length, so only the upper bound matters. text.substr(0, kTickerSize) keeps the first kTickerSize bytes at most and is fine on shorter text. stepTicker's comment should say it works over the text's own length rather than tickerLength. The header comments for advanceTicker and drawTicker need the same update. The held and carry behaviour doesn't change. Every caller of drawTicker needs a look so it passes the frame's text. A test should check that text longer than kTickerSize is cut, and that held frames take no steps. It should also check that an empty view gives a window without crashing.